Strings in design files are accepted with embedded control characters such as NUL. That means names and paths get silently cut at the NUL, and text shows boxes where a character has no glyph. Loading should instead refuse such strings with a clear message naming the character and where it sits. Newlines, carriage returns and tabs in text must still be allowed.

String_Value today checks only two things: that the value is a string, and that it is no longer than DESIGN_MAX_STRING. Any byte passes. A NUL in the middle ends a name or path early once the string is used as a C string, and other bytes below 0x20, or 0x7F, draw as boxes. I'd rather refuse these at load than trim or replace them silently. Fail gives a path-qualified error, so it is the right tool. Text needs its line breaks, so '\n' and '\r' are allowed, and so is a tab. The playlist parser is getting the same character set, so the rule stays consistent across the two.

I scan byte by byte on the raw UTF-8. Every byte of a multibyte sequence is 0x80 or above, so none of them can be mistaken for a control character. The message names the character as U+%04X and gives its 1-based byte position, so the user can find it. Tests should cover four cases: a NUL inside a string is refused with "U+0000 at byte N", 0x7F is refused, a tab and a newline are accepted, and non-ASCII UTF-8 still loads.